The music clock's state is spread over loose globals: the stream, the current music time, the frame delta, the spectrum, the silent flag, and a hidden set of silent-clock variables in an anonymous namespace. Nothing says which of these belong to the show's state and which are start-up wiring, so a copy of the show cannot be put back cleanly. Tests also have to zero each variable by hand and can miss one. I want the readings grouped apart from the source they are read from, each with one way back to program start, and beginFrame's behaviour left exactly as it is.

Today beginFrame keeps the previous musicTimeMs and then reads a new one. With musicSilent set, the reading comes from silentClockMs. Otherwise it comes from musicMsFromBytes applied to audioPosition on musicStream. frameDeltaMs is the difference between the two readings. Unless the music is silent, the spectrum is filled through audioGetData. The silent clock keeps silentStarted, silentOriginMs and silentBaseMs in an anonymous namespace, so no test or snapshot can reach them. The result is five public globals and three private ones with no grouping among them.

These variables split into two groups that behave differently. musicTimeMs, frameDeltaMs and spectrum are what every frame and animation reads, so they belong to the show's state. Restoring a saved show should bring them back. musicStream, musicSilent and the silent-clock bookkeeping describe where the time comes from. start-up sets them, and a restored show must keep them as they are. Putting the stream handle back from an older copy would be wrong. So would rewinding the silent origin, which would make the real-time clock jump. I will make two structs, MusicClock for the readings and MusicSource for the source, each owned as a single instance with a reset function that zero-initialises it. I considered putting everything in one struct. I rejected it because a snapshot of the show would then carry the stream handle along with it. I also prefer moving the silent-clock fields into MusicSource over leaving them hidden, because a reset must be able to clear them as well.

The behaviour has to stay byte-for-byte the same. musicMsFromBytes still returns the current clock reading when the position read fails or the seconds come out negative. In both cases the delta is 0, and that now means returning musicClock.musicTimeMs. silentClockMs still latches its origin on the first call after musicSilentStandAt. musicSilentStandAt still sets the base and clears silentStarted. The error check stays right after the spectrum read with nothing that touches the audio layer in between. I only change where the audio layer is read from, not when.

Resetting to zero has to give the same starting point as static zero-initialisation. The first frame's delta is then its own reading. musicStream is 0, which the header already describes as the failed case. silentStarted is false, so the next silent frame reads silentBaseMs. Value-initialising with MusicClock{} and MusicSource{} gives all zeros, spectrum included.

Every reader has to move over. The header replaces the externs with the two structs and keeps their comments. Start-up code that sets the stream and the silent flag must write into musicSource. Anything that reads spectrum or musicTimeMs needs updating too, which probably means ribbons, the director and the show loop, though I still need to check each of them. The tests currently zero things with memset and std::fill. They should call resetMusicClock, and resetMusicSource where start-up is involved.

The tests should show that resetMusicClock brings back the initial state the ribbon tests rely on. The late-start cases should still hold under the new names. With music playing, the clock stands exactly at the start moment and the delta is measured from the last fast-forwarded frame. With silent music, the first reading falls between the moment and one second after it, with a positive delta. A start at zero reads 0 both before and after the first frame.